The capture work table keys its rows on the waiter's name, and those rows are found by exact string equality. Elsewhere in the cash-up, waiter names compare without regard to case. So if a waiter's name is spelled "ANNA" in one place and "Anna" in another, starting a capture leaves stale rows behind, clearing a slip kind misses rows, and slip lists and totals come back empty or short. Every lookup of a waiter's capture rows should match the name whatever its case, on every supported database.

Today CaptureWork filters CapWork with plain "WkWtr = ?" in four places. start uses the waiter alone, while clearSlips, slips and slipTotal also filter on "WkType = ?". Whether that matches case-insensitively depends on the database and its collation. The same namespace already has sameWaiter, which compares case-folded strings "as the cash-up compares them", so the SQL side disagrees with the C++ side. A waiter entered with different case then gets a partial cleanup in start and an empty slip list or a zero total in slips and slipTotal.

The project's SqlDialect already has equalsIgnoringCase(column), which yields a condition taking one bound value. Other stores use it the same way, for example CPReason, CpTrackNo and KDSStation. I will use it and keep the binding order the same, so the existing value lists {waiter} and {waiter, type} still line up. Because all four queries share the predicate, I want a small helper, ofWaiter, that returns the waiter condition and optionally appends " AND WkType = ?". The type code stays an exact match, since it is a fixed internal code and not user-typed.

There is also equalsIgnoringCaseIndexed, which returns a Condition with its own values. Recipes and the KDS store use it where a large table is searched by a key. CapWork holds the waiters' working rows and a waiter's rows are cleared on start, so I expect the plain form to be cheap enough. Using it keeps the call sites' value lists unchanged. If it turns out the dialect's plain form defeats an index that matters here, that choice should get another look. I should also check whether the other places that read or write WkWtr need the same treatment. loadCardTenders and setCaptured probably key by WkId or by inserted values, but they still need a look.

A test should insert CapWork rows under one spelling of a waiter, for example "anna", and call start, clearSlips, slips and slipTotal with another, for example "ANNA". It should confirm that rows are deleted, listed in WkId order, and summed, and that rows of a different WkType or a different waiter are left alone. Running it on each supported dialect would pin down that the predicate behaves the same on all of them, including names with non-ASCII letters if the dialect claims to fold them.